The update engine test that checks refusal while another run holds the lock leaves a stray holder behind. Killing the process the test starts does not release the lock, so an orphaned `sleep 600` can keep the lock file held and the engine busy after the check. Killing the holder should end the process holding the lock and free it at once.

Today the test starts `flock` on etc/norba/update.lock with the command `sleep 600`. By default flock forks: the child runs sleep, and the parent waits for it. The lock is held on a descriptor the forked sleep inherits, so the QProcess the test owns is only the waiting parent. When the test kills `holder`, the parent dies but the sleep probably lives on as an orphan, still holding the lock for up to 600 seconds. Anything after the kill that expects the lock to be free, in this test or a later one, then probably sees the engine as busy.

The simplest fix is to pass `--no-fork` to flock. flock then takes the lock and replaces itself with sleep, so the process QProcess tracks is the lock holder, and killing it releases the lock. I would rather do this than chase the child process or call flock with a separate descriptor. The existing wait still applies: it runs `rollback` until the engine reports the lock as taken, so the lock is held before the refusal is asserted. A test should pin down that after the kill, the next engine run is no longer refused as busy.